Saving a file atomically replaces it with a new file owned by the user who saves. When the old file belongs to someone else, for example in a folder that everyone can write to, the new file should not inherit that other user's mode. At present it probably does, so a file that was writable by everyone stays writable by everyone, even though it now belongs to the saving user. The user's own files should keep their mode as before. Another user's file should be replaced by one with the saving user's default mode under the current umask.

Files::SaveFileAtomically writes the new content to a temporary file beside the target and then renames it over the target. The result always belongs to the effective user who saves. As far as I can tell, the present code gives the new file the old file's permission bits whatever the old file's owner. That is right for the user's own file. For another user's file in a shared folder it hands that user's choice of mode, such as 0666, to a file the saving user now owns.

The rule I want depends on ownership. If the old file's owner is the saving user, the mode carries over exactly, with no umask filtering, so the user's own 0666 file stays 0666 even under umask 077. If the owner is someone else, nothing carries over and the file gets the ordinary default, 0666 with the umask removed: 0644 under 022, 0600 under 077. This also means another user's 0600 file comes out as 0644 under 022. The mode follows the new owner's defaults, not the old file's. Masking the old mode with the umask is the obvious alternative, but it would change the user's own files and still mix two users' choices, so I'd rather decide by owner alone. Handing the file back to its old owner is not possible for an ordinary user.

The test has to run as root so that it can give the file to another uid. It uses 65534 and skips otherwise. One folder holds history.dat. For each case I set the folder mode (0777 or sticky 01777), write the old file, chown and chmod it, set the umask around the save, and restore the umask afterwards. Then I check four things: the file belongs to the saving user, its mode is exactly the expected one (printed in octal on failure, which needs <ios> for std::oct), its content is the new text, and the folder holds only history.dat, so no temporary file is left behind.

The cases are another user's 0666 file in an open folder and in a sticky folder, the same under a strict umask, another user's 0600 file, and the user's own 0666 and 0600 files. The settings and lab tests that cover another user's symbolic link are separate. This test only covers a plain file that is replaced.